Changes made directly under the document root, such as inserting or removing a top-level node, need to undo and redo like any other edit. Today recording them in the undo log would make the log hold the document that holds the log, so neither is ever freed.

`HtmlUndoLog::Apply` is static, so it can only reach what a recorded `HtmlChange` carries. If a change whose parent is the document stored that parent strongly, the log would own its own document and the two would keep each other alive. `HtmlDocumentWatch` already receives the document in its constructor but throws it away. My plan is to record the log's own document as a null parent and resolve it back when applying. For that, `Apply` becomes a member that reaches the document through `watch_`, and the watch keeps a `document_` reference. A reference is enough because the watch probably lives inside the document. A weak pointer in every change would also break the cycle, but it adds cost to each record just to handle this one case.

The recording side, probably `Record` or whoever builds the change, has to store null exactly when the parent is the watched document, and that code still needs a look. A null parent must mean only this log's own document. Tests should cover insert and remove at the top level, each undone and then redone. They should also check that a document edited with undo enabled is actually destroyed when its last owner lets go.